The stuck-render check holds a render inside the synthesizer, reopens the sound device and confirms nothing else reaches the synthesizer. It never looks at what happens when the held render finally comes back. Today the callback it was inside probably carries on mixing the rest of its chunk, which would mean advancing or adding to sounds that now belong to the device opened since. That newer device's output should be exactly what it would be had the render never returned. The check should prove this whenever a second device can be opened, and skip it otherwise.

Today the check installs a render hook that parks the first render inside the synthesizer. It waits for that render to be judged stuck, then runs sound calls, a new soundfont and a reopened device against it. It verifies that only one render ever entered and that the held one is still inside. After that, Check releases the render and waits for RendererStuck to go false. Nothing examines what the released thread does on its way out. The file's header promises only that it "leaves at once", and Mix decides what that means in practice.

As far as I can tell, Mix mixes the sound buffers under its lock and then calls RenderAdd outside the lock. Afterwards it converts the chunk to output and probably moves on to further chunks. A render given up for stuck therefore returns into a mix that is still running. Any later chunk would mix the shared sound buffers again and advance the positions of sounds the reopened device is playing. That would quietly corrupt the new device's audio. The fix belongs with the mixer and the sequencer. RenderAdd will return false when its render was given up while inside. Mix will then zero its output and return without touching anything shared. To let exactly one party decide, renderingSince takes over the job of the separate abandoned flag. It gets a kGivenUp value, and both sides leave by compare-and-exchange from the value they read. A render that ends just as it is judged stuck then has a single, consistent verdict.

The test has to make the bad case reachable, so the held render must not be the last thing in its callback. I lock the first device around PlayMusic. That way the piece starts between two callbacks, and the render becomes the first music in a callback with the rest of that mix still to come. Before that I require exactly one open SDL device. I find it by scanning ids 1 to 16 with SDL_GetAudioDeviceStatus and keeping those not stopped. I use the same scan to tell the device left behind from the reopened one. I expect one device before reopening and two after, and I fail if they cannot be told apart.

For the comparison I lock the reopened device so its own callback cannot run. Then I play the sound from its start, release the render, and wait until it is no longer stuck. Locking and unlocking the left-behind device should then wait until its callback has really returned, since SDL probably holds that lock across the callback. After that I call Mix directly for 22050 frames, which is longer than the sound. I replay the sound from its start and mix again. Every sample of the two runs must match. I also check that the entry count is still one, so the released thread never went back into the synthesizer.

With SDL's dummy driver a second device cannot open. In that case HoldAndGoOn returns success without filling in the reopened device, and Check skips the new step. Check's final release still runs regardless, so it must remain harmless when the render has already left.

The test should pin down that the new device's mix is byte-identical across the release. It should also report the first differing frame, so that a failure shows where the released thread started mixing.